Importing a floor plan from a DXF drawing keeps only closed polylines and texts in model space. Circles, ellipses, closed splines and hatches are dropped, even though they often outline rooms. Lines and arcs, which is how most drawings draw walls and door swings, are only counted. Block references are never expanded, so anything drawn inside a block is lost, including the door and window blocks. Drawings made with programs such as TCH just show unknown entity types and give no explanation. The reader should keep all of this in world coordinates so that walls and doors can be found. It should also tell the user plainly when a drawing holds program-specific objects that it cannot read.

Today the header describes a reader that keeps layers, model-space polylines and texts. Blocks are not expanded, and everything else is counted by type in otherEntities or unknownEntities. The otherEntities comment lists LINE, ARC, CIRCLE, HATCH, INSERT, SPLINE and ELLIPSE as kinds "the reader knows but takes no room from". The code that builds plan layers can only count closed polylines as outlines, so it has nothing to judge a wall layer by.

Curves that enclose rooms are, in the end, outlines too, so I will keep them in the existing polylines vector. I could add a separate vector per kind, but keeping them together lets every consumer of closed outlines go on working as before. DxfPolyline gets a kind string ("LWPOLYLINE", "POLYLINE", "CIRCLE", "ELLIPSE", "SPLINE", "HATCH") so a test summary or a message can still tell them apart. A hatch may have several boundary paths, so each path becomes its own polyline with the hatch's handle, "#" and the path number counted from 1. A tessellated curve under-reports its area. For that reason the exact area goes in an optional field: the closed form for a circle or ellipse, and for a spline a sampling ten times finer than its vertices.

Lines and arcs become DxfSegment. An arc is stored as a bulge from a to b, counter-clockwise positive, which matches the polyline convention and is easy to convert back to a swing centre and radius. A whole-circle ARC cannot be written as one bulge, so it becomes two halves under one handle. Block references need expansion, because doors and windows live inside blocks and their arcs are the swings. Each drawn reference records its origin, its world x and y axes (scale, rotation and mirror included), the local box of what its block draws, and the arcs it draws in world coordinates. Consumers can then recognise a door block without re-walking the block tree. A non-uniform scale turns a circular arc into an elliptical one, so I approximate it with the arc through the images of its two ends and its middle, and I document that. Expanded entities get path handles ("1A2/3F/5C", "[row,column]" for MINSERT cells). Layer "0" inside a block inherits the layer of the reference that draws it, as in CAD programs.

There are several edge cases. A reference may name a block that is missing, nest too deeply, or sit inside its own block; these are counted in blockFaults rather than refusing the whole drawing. I cap nesting at kMaxBlockNesting = 16 and expansion at kMaxExpandedEntities = 4,000,000 entities, and a drawing over that total is refused, because MINSERT arrays and deep nesting can multiply without limit. A scale can push vertices past what a double holds, and that becomes a polyline fault just like too many vertices. unknownEntities now also counts unknown entities each time a block draws them.

For program-specific objects I keep the CLASSES section's names and add proprietaryNotice(). It returns the count and types of TCH_*, AEC_* and proxy objects, most frequent first, with advice on what to do, and returns empty when there are none. Elsewhere, planLayers now counts segments and open polylines as lines and proposes wall layers. noOutlinesText has to add model-space LINE, ARC and INSERT back from segments and references, since those are no longer in otherEntities. It skips handles containing "/" and counts an array's reference once, by its "[0,0]" cell.

The tests should pin down each kind in the summary. That means circle and ellipse areas exactly, a full-circle ARC split into halves, bulge signs under mirrored references, nested path handles and MINSERT cell handles, layer-0 inheritance, the origin, axes and box of a reference, the arcs it draws, blockFaults for a missing block and a self-reference, and the notice text for a drawing with TCH entities.